Device names and multiviewer labels come off the network, and the command-line tool prints them to the terminal exactly as received. A device named with an escape sequence, such as a clear-screen code or a C1 control byte, can make the terminal act on it rather than display it. In text output, across discover, lock, mv state, matrix status and messages naming the selected device, such text should appear visibly escaped: control characters shown as escapes and backslashes doubled. Column alignment should follow the escaped text. JSON output should keep carrying the exact text the device sent.

Right now every text-printing path writes the device's name straight into the stream. One example is the matrix status line, which emits "name " followed by Utf16ToUtf8(name). Another is the selected-device line that discover, lock and the multiviewer commands use. Those strings are whatever a device on the LAN reports, so ESC, other C0 bytes, DEL or a UTF-8-encoded C1 CSI (bytes C2 9B) reach the terminal untouched.

I want one escaping routine, TerminalText, applied at the points where network text meets text output. Control bytes become \xNN, and backslash becomes \\ so the escaping can't be confused with the device's own text. For example, ESC[2J, a backslash and C1 CSI should read \x1b[2J\\\x9b. I won't escape inside the JSON path, because nlohmann already escapes strings its own way. Double-escaping there would change the data scripts receive. So CliSession gets two accessors. SelectedLine returns the escaped form for text and messages. SelectedListLine returns the line as sent, for JSON documents. PrintStatus in the matrix code wraps the name. The mv state label column and the discover listing probably need the same wrapping, and I still need to check each caller of SelectedLine.

For alignment, the state table pads columns to the widest entry. Padding has to be computed on the escaped string, otherwise the columns drift once a label grows from one byte to four. Newlines in our own output are structural and stay. Only device-supplied bytes get escaped.

The test sets the hostile string as the name of both the multiviewer and the 16-way matrix, and as UMD label 3. It then runs discover, lock off, mv state and matrix status. For each run it checks that the escaped form appears and that the output holds no C0 byte other than newline, no DEL and no C2 9B pair. It also pins the mv state row for label 3 with its spacing, so the column width follows the escaped text. Finally, it checks that the JSON "device" field of lock off equals the raw name joined with an underscore to the multiviewer's address.